The histograph headers carry cryptic names like _Eca.h, _Efg.h and Colorhis.h and sit at unqualified paths such as "histograph/..." and "host/...". This makes the code hard to navigate and the paths can clash with other projects. Headers should have descriptive names under a "quellix/" prefix, and this file should include them that way.

This file includes eight project headers by their old names. Colorhis.h, HistoInt.h and the _Eca/_Efa/_Efg/_Eft/_Etb family sit under "histograph/", and SysUtils.h sits under "host/". The headers are being renamed project-wide to readable names under a "quellix/" root. Colorhis becomes ColorGrid, HistoInt becomes HistographEngine, _Eca becomes ValueBar, _Efa becomes DimensionDialog, _Efg becomes GridDialog, _Eft becomes TitleDialog, _Etb becomes ToolBar, and SysUtils becomes NumberFormat. Both sibling files and the stripchart tests already follow this mapping, so I am updating only the include lines and keeping them in the same order. The namespaces stay as they are: using quellix and quellix::HistoInt still apply, and I am not renaming any symbols.

There is one edge case. Histograph and stripchart each now have their own ValueBar.h, GridDialog.h, TitleDialog.h and ToolBar.h, so every include has to keep its directory to stay unambiguous. The build's include path probably needs to point at the parent of quellix/, and that still needs a check. The real test is that everything compiles and the existing histograph tests still pass.